When a key is held down on X11, the server's auto-repeat makes controls see a key-up between every repeated key-down. A held key should deliver repeated key-downs, and their characters, followed by a single key-up when it is finally released, as the framework expects.

In HandleWindowEvent, every KeyRelease with a mapped virtual key goes straight to Application->PostKeyUp. With auto-repeat on, the X server sends a KeyRelease followed by a KeyPress for the same keycode with the same timestamp on each repeat. So a held key reaches the control as down, up, down, up, and the control sees many key-ups instead of one. The fix is to detect that pair on the release side: if an event is already queued after reading, I peek at it with XPeekEvent, without removing it. If it is a KeyPress with the same keycode and the same time, I drop the release and leave the press to be handled normally. XkbSetDetectableAutoRepeat could achieve this as well, but it depends on server support and changes behaviour for the whole display. Peeking keeps the change local to this handler.

The check has edge cases. Only a pair with identical timestamps counts, so a quick real release followed by a fresh press still gives its key-up. A real release with nothing queued after it also passes through as before. The test turns auto-repeat on and holds the key past the repeat delay. It should pin down at least three key-downs, exactly one key-up, and one typed character per key-down. That needs a KeyUp counter on the probe.